When the receiver gets extra bytes that were never sent, a pattern check cannot report them as such. They end up counted as wrong bytes or as a resync of unknown size. Users want inserted bytes reported in their own right, with where they came and what they were, and counted alongside sent, read, wrong and lost in the console output and the result file.

Today TFault can only describe a loss (fkLost, with the lost bytes), a wrong byte, a resync, or bit errors, and TTestResult only carries Sent, Read, Wrong, Lost and so on. A stretch of received bytes that is not in the sent stream has no kind of its own. At best it shows as a resync with CharsAdded, which has no content and is sometimes 0 when the size is unknown. I am adding a fault kind for added bytes. It carries the bytes themselves, like Lost does, and its Offset is the expected byte the insertion came before. That mirrors how a loss points at the first byte lost. I am also adding an Added count on the result. It is printed only when non-zero, as ADDED= in the counts line and as "added" in the JSON, so existing reports stay as they were.

Everything that switches on the fault kind needs a case for the new kind: the text fault line, the JSON fault list, and the console progress. The progress should write the added bytes to standard output the way a wrong byte is written. Counts also need reconciling with what was sent, because a slip in a periodic pattern is known only modulo its period. That is probably why the checker gets a Reconcile step. Tests should inject losses, insertions and corruptions at every phase and length, including lengths longer than the period. After reconciling, they should check that Wrong, Lost and Added match what was injected.